The carried-cursor slot cannot be tested without a live X display. It asks for a display on its own thread and moves the overlay window through it directly, and it reads GLib's monotonic clock inline wherever it needs the time. That leaves position, tick and move bound to real X and real time. The slot should keep this behaviour by default, but a test should be able to supply its own way of moving the window and its own clock. That way glide timing and window placement can be checked deterministically.

Today CarrySlot reads the time as g_get_monotonic_time() / 1000.0 in both position() and tick(). In move() it fetches thread_display(), returns false when there is none, and otherwise records c.place and c.moved. It then calls XMoveWindow with the monitor corner plus the step's place, scaled, and flushes. Both dependencies are hard-wired, so nothing can exercise the stepping logic without a server and wall-clock waits.

I'll give the slot two injected callables: a window mover taking the xid and a physical root position and returning whether it moved, and a clock returning monotonic milliseconds. The constructor defaults them to static members that do exactly what the inline code did today, so existing call sites that pass only the PageEvents keep working unchanged. I prefer this to a virtual interface or a global hook because the slot already owns everything it needs, and plain std::function defaults keep production untouched. In move() I compute the target pair first, call the mover, and only on success update c.place and c.moved. That matches the old ordering, where a missing display returned false before either field changed. Hand-off still stamps next from GLib's clock on the main thread, so a test's clock should start near monotonic time, or the test should hand a Carry with its own next. I'm also rewriting the Carry construction in carry() with designated initializers, because a positional list of a dozen fields is easy to misalign.

Tests should pin down three things. A failing mover leaves place and moved as they were and makes move() return false. The mover receives (mon_x + x) * scale and (mon_y + y) * scale. Glide steps in tick() and position() follow the supplied clock rather than real time.